When a row is selected while the satellite grid is still fetching its first cell, the grid's second cell should still sit one cell width east of the first, at the grid's own zoom. Tests also cannot act while an operation waits on a pause, so they cannot exercise such overlaps.

Today the NoPause fake adds each requested delay to total and then runs the continuation on the next event-loop turn with QTimer::singleShot(0, context, ...). Every wait therefore ends almost at once, and a test has no window in which to select a row, click a button or check state mid-operation. I want a switch that makes after() keep the context and the continuation instead of scheduling them, and a call that turns the switch off and schedules everything kept. A fake clock would also work, but it is heavier than this fake needs.

I store the context as a QPointer because the object may be destroyed before release. A null pointer then means the continuation is dropped, not run against a dead object. Draining the list with std::exchange empties it before anything is scheduled. Released continuations still run on a later turn, as unheld ones do. A test should pin down three things: nothing held runs before release, each runs once after it, and a destroyed context is skipped. For the connect in NewerRequestSupersedesOlder, I pass Image19 as the context so the counting lambda probably goes away with the widget.